The subtype descriptions in the object inspector have gaps. Object 0x86 says only "Horizontal" and never tells when a placement is mirrored. Objects 0x1F, 0x40, 0x44 and 0xD6 get no useful description at all. Editors need these short phrases to understand placements without checking the game logic. I also want tests that pin down the wording for these and for several other object types.

In `subtypeMeaning`, case 0x86 returns "Points up" when `sub` is zero and "Horizontal" otherwise. It ignores `object.xFlip`, so a horizontal one placed for the other side reads the same as a normal one. The fix is to keep that base phrase and append ", mirrored (the other side's)" when the flip bit is set. I'd rather do that than add a separate case, because the base wording stays shared. In `switchOrArea` I'll add 0x1F, which reports "Collapse timing" from `sub & 1` only. That masking means a value like 0x01 and one with higher bits set describe the same timing. 0x40 and 0x44 say "Not read by the game", so users don't hunt for meaning in a value the game ignores. 0xD6 gets "Slot-machine behaviour only".

In the test `OtherTypesInAShortPhrase`, I'll pin the exact strings. For 0x86 I need the unflipped vertical case and the flipped horizontal case, using the extra argument that the `meaning` helper in the test probably accepts for x-flip. I'll also pin 0x1F with 0x01 and 0x44 with 0x7F. Since I'm in this test, I'll also lock down the existing phrasings for 0x79, 0x66, 0x1E, 0x30, 0x65, 0x69 with exact text, and keep the empty result for 0x01.